The conversion page's key handling learns whether Ctrl is held by asking the window, so any caller has to set window state around every key. The flags are set by raw bitmap numbers. The page should take the key's modifiers directly and choose flags by language.

Today PreTranslateKeyDown(int vk) gets only the key code. For the C key it returns !m_window.CtrlDown(). That means the test harness and the fuzzer have to call SetCtrlDown before each press and reset it afterwards, and the Qt side has to keep that window state in step too. I will pass the modifier state in with the key. It will be a small struct in keys.h carrying shift, ctrl and alt, with a default of {} so that calls with no modifiers still compile. The Qt layer can build it from the event's modifiers. The fuzzer's raw key-down path probably keeps the plain one-argument call. A test should check that Ctrl+C is passed on to the window and a plain C is consumed.

While I am in the header, SetFlagPictures(int, int, int, int) should go. It hard-codes bitmap numbers: 132–135 for the template, and 136, 133, 138, 139 for the English look before any language is chosen. ApplyLanguage also works out bitmap numbers from kFirstFlagBitmap. A SetFlags(bool turkish, bool english, bool german, bool french) that calls SetFlagSelected states what the caller means, and the window side still needs a look to make sure it maps selected and unselected to the right pictures. The template call becomes all four selected, and the English look becomes English only.